The striped local-alignment best-cell search is slower per row than it should be. Each row's maximum and each equality probe mask out the padding slots at the tail of the last segments, one load and one AND per segment in the hot loop. For the common scoring setups, where a mismatch scores 0 or less, the padding can never beat the real cells it comes from, so this masking buys nothing. I want those scans to skip the masking whenever that is provably harmless. The reported best score and its cell must stay exactly the same for every scoring setup and every sequence length.

Today the row sweep watches either the row's maximum or hits on a watched value. Both paths AND each segment's vector with `valid_`, which is all-ones for real positions below n and zero for padding. In the constructor, padding slots start at `v_.lane_min` for both local and global alignment and get symbol 0. Symbol 0 is a real token value, so a padding slot can score a match. Its value is arbitrary relative to the real cells, which is why the mask is needed now.

I want to avoid that mask when I can prove padding is bounded. For local alignment I start padding at 0 in row 0, the same as the real cells, and give it the symbol `Lane(-1)`, which should match no token. The query symbols are `uint8_t` splatted into lanes, so with narrow lanes I still need to confirm no real token reaches that value. A padding cell's candidates are a diagonal plus match or mismatch, a left or up neighbour plus gap, or 0. With a mismatch score of 0 or less, every candidate is a real or padding cell from this row or the rows above, lowered. By induction, padding never exceeds the largest real cell seen so far. Global alignment keeps `lane_min` padding and keeps the mask when it needs it.

This bound covers the rows so far, not only the current row. An unmasked maximum can therefore report an earlier row's best value instead of this row's. So I give the max watch a weaker contract: exact when the row's real maximum beats `watched`, otherwise only at most `watched`. `sw_best_cell_striped` already compares `row_max > score`. If I pass `score` as `watched`, a stale padding value equal to an earlier best never counts as an improvement, and a true improvement is still exact. A real cell could beat `score` while padding beats it by more. That cannot happen, because padding is bounded by the real maximum so far, which would be that real cell.

I add a `Masked` template parameter to `sweep` rather than branching inside `see`, so the hot loop stays branch-free. `row` picks the masked instantiation only for the max watch when the mismatch score is positive, which I record once at construction. The equality watch drops its mask entirely and accepts false positives from padding, since it already promises only no false negatives. I still need to check every caller of the equal watch, probably around `find_first_kept`, to make sure it confirms the column over real positions before trusting a hit. The profiled path should get the same padding treatment. How profiles are built for padding positions needs a look, because if they are filled from `symbols_`, the new sentinel must flow through correctly.

Edge cases: with a positive mismatch score, padding that matches nothing still gains each step and can outgrow the real cells, so masking must stay. When n is a multiple of the lane count there is no padding, and both paths must agree. A best score set in an early row followed by lower rows is exactly the situation where the weaker contract matters.

Tests should compare best score and cell against a scalar Smith-Waterman. They should use mismatch scores below zero, equal to zero, and positive, and lengths just above, at, and below multiples of the lane count. Token sets should include 0 and the highest token value. There should be inputs whose best cell lies in an early row, and inputs with ties in later rows. A check that the equality-watch callers still locate the correct column would cover the relaxed contract.